When the store file exists but cannot be read or parsed, the store opens empty, and the next save silently overwrites that file. The user's damaged data is lost with no trace. Before that first overwrite, the damaged file should be kept beside the original under a time-stamped name, and a warning should be logged. Temporary files left behind by interrupted saves should also be cleaned up.

Today `load()` returns quietly when the file cannot be opened, and it treats an unparsable file the same way. The store starts with an empty table. `save()` then writes the whole table through a temporary file and a rename, so whatever was on disk is replaced. I will add a `damaged_` flag. It is set at load time when the path is a regular file that did not load. This covers both the unreadable case and the parse failure. A missing file or an empty one does not count, so the test pins that no copy appears for either. On the first save while the flag is set, a `move_damaged_aside_locked()` step renames the file to "<stem>.damaged-<UTC stamp><extension>" beside it, adding "-2", "-3" when that name is taken. It logs at Warn under a new `log_target`. Then it clears the flag, so later saves replace only the store's own writing.

I am doing the move at save time rather than at load, because opening must never write or move anything. The test checks that the folder stays untouched after open. Temporary names now come from a shared helper in oslayer, which probably lets stale temporaries be found and removed. The header comments on `save()` and `load()` need updating. Tests should pin the aside name pattern, that the copy's bytes are intact, the exact warning line, a single copy across repeated saves, and no copy when the file is empty or missing.